When a repository lists an empty file that does not yet exist locally, sync never creates it. That file is then examined again on every run. A fresh install should create empty files like any other, and a later run should need only the file list.

In prepareFile, localSize comes from FileSize(file.localPath) clamped with std::max to at least 0. The clamp suggests FileSize probably reports a negative value for a missing file. Clamping folds "missing" into "zero bytes", so an empty target compares equal and sizeDiffers ends up false. The block plan for a zero-length target is probably empty too, so nothing marks the file as needing work. It is never written, and every later run fetches its .chunks again.

I will drop the clamp and keep the raw value, so a missing file never equals any targetSize, including 0, and add a comment explaining why. I don't want to special-case empty targets, because the problem is really about losing the missing-versus-empty distinction. I still need to check whether localSize is used anywhere else in the function, since those uses may rely on it being non-negative. A test should install a fresh tree that includes an empty file, check that it exists with the right timestamp, and check that a second run requests only the file list.